Most project headers are included by bare name, such as "log.h" or "crash_detect.h". That depends on a long list of include directories and leaves it unclear which subsystem owns a header. Includes should name the header's directory (machine, content, cd, libretro, tests/support), so sources resolve headers from one root and read unambiguously.

The crash watchdog source includes its own header and several others by bare name: crash_detect.h, boot_config.h, cdrom.h, cx_frontend_ext.h, log.h. Only blitter, chips and m68k headers already carry a directory prefix. Bare names resolve only because each owning directory is presumably on the include path. That hides where things live and risks collisions as more headers are added. I am switching every bare project include to a path relative to a common source root: machine/ for crash_detect and log, content/ for boot_config, cd/ for cdrom, libretro/ for cx_frontend_ext. The system includes stay as they are.

This cannot be done in one file. Every source, test, fuzzer and bench that includes these headers needs the same rewrite, and the build's include directories probably need to shrink to the root, otherwise stale bare includes still compile. The real check is a clean build of the core, tests, fuzz and bench targets with only the root on the include path. No behaviour changes, so the existing watchdog tests should pass unchanged.